The SIMBAD lookup only knows a single combined default base string, so nothing can point the identifier query somewhere else. Users want to set the scheme (http or https) and the host, optionally with a port, in the settings. When nothing is set, the query should keep going to the current default service.

Today the header declares only SimbadDefaultBase, one "https://..." string that serves as the Base of SimbadQueryUrl. Settings have nothing to store separately, and splitting a user-typed base back into its parts would be fragile. So I'm adding SimbadDefaultScheme ("https") and SimbadDefaultHost ("simbad.cds.unistra.fr") next to it, and a small TSimbadEndpoint struct that holds Scheme and Host, both defaulting to those constants. Its Base() joins them with "://". A default-constructed endpoint then produces exactly the old SimbadDefaultBase, so I keep that constant rather than ripple a rename.

The host may carry ":port", and it stays opaque here. Validating that the scheme is "http" or "https" probably belongs in the settings code, which still needs a look, as do the callers of SimbadQueryUrl. They should take an endpoint's Base(). A test should pin down that a default endpoint's Base() equals SimbadDefaultBase, and that a custom scheme plus a host with a port joins correctly.